The CAD fuzz target never checks that CDL records are read line by line, each on its own. If a reader keeps state from earlier bytes, a valid point record that follows arbitrary input can be dropped, merged with what came before, or read with the wrong values, and nothing catches it. The target should confirm that a point record appended to any input adds exactly that one point, with its coordinates and layer as written.

The fuzz target writes the input to a scratch file and reads it into a TCadDocument through read_checked. It then runs round_trip for CDL, DXF and IGES. The header comment lists what is checked: writers succeed on what readers made, IGES keeps element types and layers, and CDL and DXF settle after one round. Nothing checks that a CDL reader recovers at a line boundary. A partial record, an open block or odd whitespace left at the end of the input could change how the next line is read, and no existing check would see it. I want a new property: appending "\nPOINT  1.5,2.5,-3.5,1,5\n" to the input adds exactly one element. That element is the last one, has Etype 1, coordinates 1.5, 2.5 and -3.5, and layer 5.

I add the check only when FLAREPAT_FUZZ_CAD_TYPE is cad_cdl. The same property would not hold for DXF or IGES, since those formats have section structure. The leading newline ends whatever line the fuzz input leaves unfinished. The values are exact binary fractions, so comparing them with == is fine. The appended file gets its own scratch name. The failure messages give both element counts and use describe(last). I also add a line to the header comment. One thing still needs a look: the format has constructs that could span lines or swallow what follows, such as comments or a terminator record. If so, this property may flag behaviour that is intended.